Safely renaming a new file over a target that another open still holds goes wrong. The plain replace and the exchange (RENAME_SAFE_EXCHANGE) should both refuse with a sharing violation (error 32). Both files should keep their content, and no temporary or second name should be left in the directory. Callers need a clean refusal they can retry later, not stray files.

Today RenameSafe and ExchangeInSteps first give the old file a second name, `aside`, through SysLinkOrCopy, then move the fresh file onto the old name. If that move fails, they remove `aside` with SysDeleteFile and discard the fresh file. When another open holds the target, the move fails as expected. But `aside` is probably a hard link to that same held file, and SysDeleteFile lets the open keep the name. So the rollback likely leaves a stray entry that outlives the call. I want a removal made for exactly this case: a name SysLinkOrCopy added to a file that still lives on under its first name, which goes away even while the file is open. That is SysDropSecondName, and both rollbacks will call it in place of SysDeleteFile. I prefer a dedicated call over changing SysDeleteFile, because other callers may depend on its current behaviour. I still need to check that the rollback does not overwrite the sharing-violation last error the caller reads. The SysExchangeFiles comment should also list 32 while an FdOpen holds either file.

SYS_ERROR_NOT_SUPPORTED moves into platform/sysinfo.h, which the header now includes. The test then needs fileio.h for FdOpen and sysinfo.h for SysGetLastError. The test runs both flag values and holds the target with an FdOpen for writing. It checks that the rename fails with last error 32, that "doc" still reads "O" and "new" still reads "N", and that the listing is exactly those two names, with no temporary or aside file left.